When a register grid is exported to a spreadsheet, any cell text that happens to look like an OOXML escape sequence, such as "_x0041_", is probably decoded by the reading application into a different character. The user's typed text then comes back changed. Exported text cells should round-trip exactly as typed, including literal underscore-x-hex-underscore sequences. The export test should cover this case.

The export test builds a fake register grid with registerGrid() and checks that certain cells, like "May 2025" in row 3, column 3, come out as text holding exactly what was shown. In the OOXML shared-string format, a pattern of the form _xHHHH_ is read as an escaped character. So a user who literally types "_x0041_" most likely gets a different character back when the file is opened, unless the writer escapes the leading underscore itself. The writer does that by storing "_x005F_" in its place. The test data has no such text today, so this case is never exercised. I am adding " _x0041_" to the description in row 3 of the fixture. In the stored form, the expected value then becomes "May 2025 _x005F_x0041_". I will put a short comment beside it so a reader sees that this is the stored form of a typed "_x0041_", not a mistake in the test.

The escaping itself has to go into the string-writing path of the exporter. That code probably lives in another file and still needs a look. It should only rewrite underscores that start a full _xHHHH_ pattern, with exactly four hex digits and a closing underscore. Lone underscores and partial matches such as "_x12_" must stay as they are. The same rule should apply to inline strings, if the exporter emits any. The other cells in the loop, such as the formula-looking "=SUM(A1:A2)" and the impossible date "31-02-2025", keep their current expectations. That lets the test check that the new escaping does not disturb how text cells are classified.